The Python binding layer says that calls into Python run inside a host scope, but several C API calls that can run a caller's Python code still run directly. Argument parsing can look up keywords through a `str` subclass's `__eq__` and can convert through `__index__`, `__float__` or `__bool__`. Freeing an instance can drop the last reference to a caller's subclass. There is also no wrapper for setting an attribute by a `str` name or setting a mapping item. All of these should run as calls into Python, and the header should say exactly which calls count as such.

The header's rule today is short: "Calls into Python run in a host scope and give a `Result`." It leaves open what a call into Python is. Many C API calls look harmless but can reach Python code. Hashing a key can call `__hash__` and comparing keys can call `__eq__`. Dropping a reference can run `__del__`. Normalising an exception runs its class's constructor. `PyErr_WriteUnraisable` calls `sys.unraisablehook`. Such code then runs with binding frames between it and the host scope, or with no host scope at all, and that breaks the assumptions the host scope exists for.

I want the rule written out in the header comment. Any C API call that may run Python code goes inside `hosted`, with no binding frame between it and the host scope. That covers anything that reaches an object of the caller's, a hook, or an exception class's constructor. Calls that never call out can stay direct. Those are type checks, `PyDict_Next`, sizes, `PyUnicode_AsUTF8AndSize`, and making numbers, strings, capsules or methods. Reads and writes on objects the binding made, which hold only binding-made values with exact-`str` keys, can also stay direct. Naming both sides lets a reviewer check each call site against the rule.

Within this header, `parse` breaks the rule. `PyArg_ParseTupleAndKeywords` finds keywords in `kwargs`. A caller's `str` subclass key with the same hash makes that lookup ask its `__eq__`. Converting format units may also call `__index__`, `__float__` or `__bool__`. So `parse` now wraps the call in `hosted`. I could have pushed this onto each caller instead, but every caller has the same hazard, so one wrapper in `parse` is simpler.

`Class`'s deallocation and its failed-construction path end with `Py_DECREF(type)`. The type may be a caller's subclass, and this may have been its last instance. Dropping the class then drops its dict and its attributes, which can run arbitrary finalizers. These paths should use `detail::drop` instead. I still need to check that `drop` is the hosted release I assume it is, and that it behaves well inside `tp_dealloc`.

I'm also adding two wrappers. One is a `setattr` overload taking a `PyObject*` name, since a `str` subclass name has its own hash. The other is `set_item` for any mapping, since hashing, comparing and dropping the replaced value can all run Python. Both use `in_host` in the implementation, like the existing `setattr`. The exception pickling and copying code probably needs both. The same audit reaches other files. `take_pending` must normalise inside `in_host`. `members_length` can read `PyDict_GET_SIZE` directly, but iterating and `|` on the members dict must be hosted. The unraisable report must be hosted, and so must the `sys.modules` lookup. I should grep for remaining bare `PyObject_SetAttr`, `PyDict_SetItem` and `Py_DECREF` of types.

Tests should check that the hosted paths really run inside a host scope. Call a bound function with a keyword whose key is a `str` subclass with a colliding hash and an `__eq__` that calls back into the binding or raises; the error should come out cleanly. Pass an object whose `__index__` raises. Create a Python subclass of a bound class, make one instance, delete the class, then delete the instance so that the class's attribute finalizers run at deallocation. Add regressions for the new `setattr` overload and `set_item` with keys whose `__hash__` raises.